Screen readers get nothing useful from our message boxes. The dialog is not announced as an alert, and its message text is not read when it pops up, so blind users miss errors and warnings. Message boxes should be announced as alerts and read their text aloud.

BuildMessageBox sets the box's window title and style sheet. It stores the message in a "messageText" property and puts the text into a QLabel named MessageText. None of this tells assistive technology what the dialog is. A screen reader sees a generic dialog and probably only reads the title, and the text inside the label may never be reached unless the user goes looking. The main window is getting the same kind of treatment: its status label gets the status-bar role through the shared accessibility helper, and chrome buttons become reachable by Tab. So I'll use that helper here too instead of writing a custom QAccessibleInterface.

I set the box's role to QAccessible::AlertMessage, which makes it announce as an alert. I also set its accessible description to the same text the label shows, so the reader speaks the message along with the caption. That needs the accessibility header in this file. Empty text just gives an empty description, which is harmless. A test should build a box and check that its accessible role is AlertMessage and its accessibleDescription equals the text passed in.